Loading a model spends too long deriving the raw-byte token table. Every vocabulary entry is inserted one at a time, and each insertion stalls on a cache miss for its home slot in a table much larger than cache. Very short keys of one or two bytes also go through hashing and probing, although they could be found directly. Large vocabularies should load noticeably faster, and short-key lookups should be cheaper. Every token must still map to the same id, and the table's reported memory use must stay accurate.

Today `derive_raw_token_table` turns each token string into raw bytes and calls `RawTokenTable::insert` right away. For every key, `insert` copies it into a zeroed stack buffer of `kLongestKey + kReadAhead` bytes, loads the head (and the tail when the key is longer than 8 bytes), and computes the slot with `slot_of(head, tail, size)`. It then probes linearly to the first empty slot. The slot array is `bit_ceil(max(16, 2 * count))` entries, so nearly every insert touches a cold line and waits on it before the next key can start. The per-key memcpy into a padded buffer adds more cost.

I want two things. First, keys of at most two bytes leave the hash table entirely. They go into a flat `short_ids_` array of `0x10000 + 0x100` entries, set to `kNone` at construction and indexed by `short_index`. That makes them a single load, with no hashing or probing. Second, the remaining keys are inserted in batches. A small helper gathers up to 32 keys, computes each one's home slot through a new `home_slot`, issues a prefetch for it, and only inserts once the batch is full or flushed. With many misses in flight at once, the fetch latency overlaps instead of piling up. The batch copies each key into its own buffer followed by `kReadAhead` zero bytes. This keeps the read-ahead in `load_head`/`load_tail` inside owned, zeroed memory, which is why `insert` can drop its stack copy and read the key in place. The batch stores offsets rather than views, because appending to the buffer can reallocate it.

I could have made a second full pass, computing all home slots into a vector and then inserting. That costs memory in proportion to the vocabulary and loses locality. A fixed batch of 32 keeps the working set small. Because flushes insert in the same order keys arrive, the probe chains come out the same as with one-at-a-time insertion.

Some edge cases need care. `home_slot` returns 0 for short keys, and `insert` ignores it for them, so no prefetch of a real slot is wasted logic, only a harmless one. A final `flush` after the loop is required. Without it, the last partial batch would silently be lost. The batch therefore has to drain before the table is handed back. Duplicate short keys would now overwrite each other in `short_ids_` rather than taking two slots; the vocabulary probably has none, but that is worth checking. `memory_bytes` has to count `short_ids_` too.

Other parts have to follow. The header needs `home_slot`, `prefetch`, `short_index`, `hash_key`, the new `insert(key, id, home)` signature, and a public `kReadAhead`. Above all, the lookup path must check `short_ids_` for keys of two bytes or fewer, and that still needs a look. I am also giving each table a `serial_` from a process-wide atomic counter, probably so per-thread caches can tell tables apart even when one is freed and another lands at the same address. Nearby, `token_string_to_bytes` can size its output once instead of pushing back per byte, and the raw merge threshold `kShortRawPiece` is being lowered to 32.

A test should check that every token in a real vocabulary maps to the same id through the table as through `token_to_id`. It should cover one-byte, two-byte, 3–8-byte and longer-than-8-byte keys. It should also use a vocabulary whose size is not a multiple of 32, so the final flush is exercised. Finally, it should confirm that `memory_bytes` grows by the short array's size.